The report tool only accepts option values as a separate word (--sky 10). The common --sky=10 form is rejected as an unknown option, and there is no short -j for --jobs. Its --help is one long block in which the list of options, their full explanations and the exit codes run together, so it is hard to scan. I want --name=value to work for every option that takes a value. A value attached to an option that takes none should be refused clearly. I want -j as an alias for --jobs, and a help screen in the usual layout: one line per option, then the longer explanations, then the exit status.

Right now the argument loop in main binds a to argv[i] and compares it against each option name. The value lambda fetches argv[++i], or stops with "missing value after" when nothing follows. So --sky=10 never equals "--sky" and falls through to "unknown option --sky=10". Once a "--" has been seen (options_end), every later word is a table.

The cleanest fix is to split each word into a name and an optional attached value before the comparisons, and leave all the existing branches untouched. I'll put that split in a small helper in core/command_line.h, probably named split_option and returning a name plus an attached pointer. That keeps the loop readable and lets the other tools reuse it. The value lambda then returns the attached text when there is one, and only otherwise reaches for the next argument. After "--" nothing is split, so a table whose name contains '=' is still read as a table. Whether the helper should split only words that start with a dash is something to settle in it. A plain file name like a=b.txt before "--" should not be torn apart.

Accepting the attached form brings a new failure: --csv=1 or --json=yes, where the option takes no value. Ignoring the "=1" silently would be wrong. So the lambda records that it was called, and after the if/else chain I reject an attached value that nobody consumed with "<name> takes no value". That check has to come after the dispatch, because only the branch knows whether it calls value(). --jobs gains "-j" as a second name in the same branch, which reuses its parsing and range check.

Edge cases. An empty attached value, as in --sky=, is non-null, so it reaches the option's own parser, which should reject it as a bad number rather than read the next word. Every usage message that prints a now gets the bare name rather than the whole word, which reads better. If a value-taking option is the last word and has nothing attached, it still reports the missing value.

The help text needs a rewrite. It should open with "Usage:" and a short synopsis using [OPTION]... instead of the long bracketed list. Then comes one aligned line per option, including -j, --jobs with its range of 1 to 1024, -h, --help and --version. Next is a sentence saying that a value may follow after a space or an equals sign. The longer material follows as paragraphs: the table and sky-table formats, the receiving-chain formulas, the integration and tilt rules, the ITU sky model, the plot and html rules. Last is "Exit status:" with the same codes as now. The help now advertises -h, so I must check that the help branch accepts it too. The README or man page probably mirrors this text and wants the same update. A long usage call and a long assignment only get reflowed, with no change in behaviour.

Tests should check that --sky=10 --earth=290 gives the same output as the spaced form. --csv=x should exit 2 with "takes no value", and --sky= should exit 2. -j 2 should behave like --jobs 2. A word such as --sky=5 after "--" should be read as a table name. A missing value at the end should still say "missing value after --earth". The help output should start with "Usage:" and list -j, --jobs.